Several Python entry points in the extension's C++ bindings (the Sp3Data getters, methods and repr, read_sp3, compute_elevation, and the matching functions in the geometry, RINEX and Fresnel modules) can let a C++ exception escape into CPython's C calling convention. When that happens the interpreter terminates instead of raising something Python code can catch. Every binding callable should turn any such failure into an ordinary Python exception, with no change to names, signatures or docstrings. The binding sources should also be brought in line with the current clang-format style.

Each function here is a plain C++ function handed to CPython as a raw C callback. The getters in kSp3Getset take (PyObject*, void*), satellites is METH_NOARGS, get_position, read_sp3_py and compute_elevation_py go through as_cfunction as FASTCALL|KEYWORDS, and sp3_repr sits in the ClassSpec repr slot. None of them catches anything. sp3_repr builds a std::string by concatenation, sp3_satellites goes through list_of and to_string, and read_sp3_py probably parses a file through code that can throw. Any std::bad_alloc or parser exception would unwind through CPython's C frames, which is undefined behaviour and in practice an abort.

Adding try/catch to each body would work, but it is repetitive and easy to forget the next time someone adds a getter. Instead I want one guarded template, parameterised on the function pointer, so that guarded<f> has exactly the signature of f. Then it can drop into every slot unchanged: PyGetSetDef getters, METH_NOARGS methods, the argument to as_cfunction for fastcall functions, and the repr slot in ClassSpec. For fastcall functions I wrap the inner function, as in as_cfunction(guarded<sp3_get_position>), not the already-cast PyCFunction, so the guard keeps the real signature. The wrapper probably catches everything, sets a Python exception (MemoryError for bad_alloc seems reasonable, something like RuntimeError with what() otherwise), and returns nullptr. Where that template lives, in errors.hpp or bind.hpp, still needs deciding, and each binding file has to be able to see it.

Coverage has to be complete across modules, not just the SP3 one. The Ecef and Geodetic getters and methods, the SnrSeries and RinexObsData getters and epochs_iso, and fresnel_zone_def all get the same treatment. I leave box_dealloc<Sp3Data> alone. Deallocation returns void, and destructors shouldn't throw in the first place. The nullptr slots in the ClassSpec stay as they are.

On edge cases: a function that already returns nullptr with a Python error set must pass through untouched. The guard only acts when an exception actually propagates. A function that returns a new reference normally is also unaffected. Inside the catch I must not call anything that can throw again, so building the message from what() has to be done carefully.

I'm also applying the updated formatting style in the same pass. One-line function bodies like self_sp3, sp3_num_epochs and sp3_interval get expanded onto separate lines. The sp3_data_class initializer goes to one field per line, which also makes the guarded repr easy to spot. Long string concatenations get rewrapped, and in the RINEX binding its own header, py_rinex.hpp, moves to the top of the includes. None of this changes behaviour, but doing it together keeps later diffs clean.

For tests, I'd like a case that forces a C++ exception through a binding and checks that Python sees a catchable exception rather than a crashed process. Feeding read_sp3 a malformed or missing file is probably the easiest trigger, depending on how the reader reports errors. Alongside that, I'd check that the normal paths still work: the num_satellites, num_epochs and interval getters, satellites(), get_position, the repr text in its "Sp3Data(satellites=..., epochs=..., interval=...s)" form, and the docstring signatures for introspection, since wrapping must not change any of them.